The alignment/tuning screens cannot be opened at the moment, because registering the alignment screens does nothing. Each tuning feature's menu command should open the tuner dialog for the active document. If the frame has not named a known tuning feature, no screen should open.

Right now RegisterAlignmentScreens takes the factory and ignores it, so no command ID for a tuning feature has a creator. Choosing any of those commands produces nothing. I want to walk the tuning feature table that TuningFeatureTable returns and register a creator for each entry's commandId. Every creator builds a CTunerDlg from the request's host and doc. I am using one generic creator rather than a separate lambda per feature because the dialog is the same for all of them. What changes is which feature is active, and the frame sets that on the host before it asks for the screen.

Since the frame names the feature first, the creator checks request.host.FeatureName() through FindTuningFeature and returns nullptr when the name is unknown. That way a bad or missing name does not give a dialog with no feature behind it. Callers of the factory probably have to cope with a null result, and that still needs checking. A test should confirm three things: every table entry gets its command registered; a known feature name gives a CTunerDlg; an unknown name gives null.